The JPEG writer, like the other image writers, only accepts a file path, which it opens, writes and closes itself. That gets in the way when the caller already has an open stream, for example a file it is preparing and will put in place only after a successful write. I want JPEG output to go to a stream the caller owns and leave it open, while the path-based call keeps working as before.

Today WriteJpeg takes the path, opens the file with OpenFile in "wb" mode inside a unique_ptr with FileCloser, points the libjpeg destination at it, and finishes with CloseWrittenFile, so the file is opened and closed entirely inside the function. I am changing it to take a std::FILE* instead. It rejects a null stream, hands the stream to w->dest.file, and on success calls a flush-only helper that checks fflush and ferror but leaves the stream open. Closing belongs to whoever opened it. The PNG, GIF, BMP and TIFF writers get the same treatment, so the shared helper in the common writer utilities serves all five.

The path overload remains and delegates to a shared helper that opens the file, runs the stream writer, closes it and reports failure when either step fails. Because WriteJpeg is now overloaded, I use a static_cast to select the stream version, though the helper's parameter type alone would select it. That helper opens in "w+b", not "wb", which probably suits TIFF, and JPEG does no reading, so it should not matter here. Tests should check that a stream stays open and holds the full JPEG after success, that a null stream gives false, and that writing by path still produces the same file.